The engine line in the board's status column can contradict itself: callers write it separately from whether an engine actually plays for the window. It should always follow the window's engine state, naming the engine when one plays and saying moves are made by hand otherwise.

Right now `BoardPresenter::SetStateTexts` stores whole, ready-made strings for both the connection and the engine. `SetEngineRunning` separately records whether an engine plays. Nothing ties the two together, so the stored `m_engineText` can name an engine after it has stopped, or still say 「なし」 while one is running. Each caller also has to repeat the 「サーバー:」 and 「エンジン:」 prefixes. Keeping the two setters in lockstep at every call site would be fragile. I would rather have callers pass only the raw pieces, the link's state in words and the engine's name, and have the presenter build the text itself.

So `engineText()` will build its text from `m_engineRunning` and the stored name on each call. It returns a value now instead of a reference. The connection text gets its prefix added inside the new `SetRelayState`. `SetEngineRunning` already emits `changed()`, so views should refresh when either input changes. I still need to update every caller of `SetStateTexts` to pass bare words, and check that any property binding on `engineText` copes with the new return type.

Tests should pin three things:
- With an engine not running, the text is the hand-play text whatever name is stored.
- With an engine running, the stored name appears in the text.
- After a relay update, the connection text carries the server prefix.